Loading a .cff path works today only when a .cfg/.dat pair of the same base name sits beside it. A real combined file on its own, such as python-comtrade's sample_float32, fails with code 2. A standalone .cff should load the way its pair would. That covers all four data types and the HDR and INF texts it carries. When a section is missing or broken, loading should fail with a report that names the problem.

Right now a .cff path just goes through _setCfgDatFileNames and _loadCfgDat, so the library needs the pair. headerText and informationText are meant to hold the .hdr/.inf files or the .cff sections, but with no reader for the sections they never come from a combined file. I'll keep the existing behaviour whenever the .cfg of the same base name exists. Only when it does not will I add _loadCombined, which splits the file at its "--- file type:" section headers. The CFG section goes through the usual cfg parser and the DAT section through the usual data reader. I'm not adding a separate decoder because the section contents are the same formats. cfgFileName and datFileName both become the .cff path.

Edge cases: a DAT header with no type takes the CFG section's type. If the header names a type that differs from the CFG section's, that gives 6. No CFG section gives 3 and no DAT section gives 5. A DAT section shorter than its announced byte count gives 6. The report must name the cause, e.g. "rec.cff: the DAT section announces 360 bytes, 359 follow its header". _mergeDatReport will carry the data reader's result into the report. _readTextFiles will fill in the texts with LF line ends, both from the .hdr/.inf files beside a pair and from the .cff sections, and leaves them empty when they hold only blank lines. Tests should load a .cff and its pair for every type, with LF and CR LF and with canonical and lenient headers, and check they give the same state. They should also check each failure code and its message, and the known-file table entry for sample_float32.